Small functions that count a register up to a limit in a loop (add a number to a register, compare two registers, branch) are slow when they are called often. Each step is still dispatched piece by piece. These loops should run faster. They must still charge what their bytes say and give the same answers when a register holds text or NaN rather than a plain number. Tests should prove that the results stay right.

Decode already merges some runs of instructions into one dispatch. The kAdd2StoreRegisterPop triple is one example, and its charge is added to the first instruction's charge. A counting loop still pushes a register and then a number, one at a time, before the sum is kept. The test pushes a register and a register, one at a time, before Less2 and If. I want to recognise both shapes when one push record carries two values, or when two records carry one each, and fold them into kRegisterPlusNumber and kRegistersLessIf. The charges of all three instructions go onto the first, so the cost stays what the bytes say. The fast path only handles registers that hold plain numbers with an empty S. Anything else, such as text, unfuses and goes back through pushRegister, so Add2 and Less2 keep their usual semantics. For NaN, the comparison must not take the branch, because undefined counts as false. There is also a stack-room check, so the fallback behaves the same as before.

The tests run a function g 40 times, with i in register 2 and the limit in register 3, and read back "last". Four cases pin it down. Starting at -2.5 with a limit of 5 ends at 5.5, which covers fractional steps. A text limit of "5" still stops at 5. A text start of "1" joins to "11" and then stops. A NaN limit never enters the loop and returns 0.